When a run of pressly is killed, the temporary copies of images it made stay in the temp folder. Only the GUI's next drop clears them, so a command-line run never does. Any new run, command-line or GUI, should clear leftovers from dead runs at startup, whatever it has to do.

At startup, CommandLineRun::run routes log lines and then calls ReplacementJournal().recoverInterrupted() to finish replacements an earlier run was cut off in. Nothing removes the per-run temp directories that a killed process left. Those directories are probably named "Pressly.<pid>.<suffix>" under Paths::temporaryDir(). So a user who works only from the command line piles up image copies forever. I'll call TemporaryFiles::removeStale(Paths::temporaryDir()) right after the journal recovery. It goes after recovery, not before, in case an interrupted replacement still needs files from there. It also runs before the job queue starts, so it cannot race with this run's own temp directories. I still need to check that removeStale leaves alone directories whose owning pid is alive.

The GUI should do the same when it loads. There I'll put it in a BackgroundTask next to ImageIO::initialize so the renderer does not stall. The test takes the pid of a process that has already ended and builds a leftover directory named with it. It copies an image in, runs every case including usage errors and --help, and then asserts the directory is gone. The originals must stay untouched.